Copying a very long note, such as a select-all on megabytes of emoji, makes memory spike. The plain text for the clipboard is made a slice per turn, but the buffer holding it still gets copied whole whenever it grows, and the old and new buffers are held at the same time. Each slice's UTF-8 is also made in fresh memory that is thrown away straight after. One turn can therefore hold everything read so far twice. A long copy should make its text in place, with no turn holding what is made so far twice, so the peak stays close to the resident size.

Right now readOn reserves `to - from` bytes at the start, on the idea that a character takes at least a byte. After that, each slice is turned into a separate QByteArray with toUtf8(). The buffer is grown with resize() and the slice is copied in with memcpy. The comment claims resize() reallocates where the buffer lies. But UTF-16 text can take up to three bytes per unit, so emoji and other non-ASCII text overrun that reservation. Every growth after that copies the whole text read so far, inside one slice's turn. The temporary slice adds an allocate-and-free on every turn as well.

My plan is to reserve the worst case once, at three bytes per UTF-16 unit, so the buffer never grows at all. Only the pages actually written become resident, so this costs little real memory. When r.at goes negative, meaning the text has been read whole, squeeze() gives back the unused tail. The RTF writer needs the same treatment: reserve its bound up front, plus a room() helper that grows by doubling. For the encoding, I'll resize by `chars.size() * 3`, encode straight into the buffer with a stateless QStringEncoder and appendToBuffer, then trim to the pointer it returns. That resize stays within the reservation, so nothing moves. A stateless encoder per slice works because each slice ends on whole characters, and lone surrogates are still tracked separately through oddFrom and odd. QStringEncoder replaces cstring in the includes.

The test should select all of a dense multi-megabyte line, copy it, and pump events until both the text and the RTF are made. It resets the peak each turn, checks that VmHWM minus VmRSS stays small, and checks that the plain text equals body.toUtf8(). A separate fix keeps Ctrl+C from triggering layout of far-off paragraphs.